The render benchmarks no longer fit how the final render draws. The photo render now stamps stars by rows from phases built once and shared across bands, and the flare comes from a radial profile. Today the benchmark always runs two workers. It cannot show how the render scales from one core to two, and it does not report how many star phases get built. The phase-build benchmark only measures the factory length, so the cost of a longer star cannot be seen. I want benchmarks that measure these costs directly.

Today the phase-build helper builds its spike distance tables from FactoryStarSettings() and a snapshot of kFactoryParameters. The only argument is whether phases are reused. The photo render benchmark hard-codes kWorkers = 2, takes planned-or-not as its one argument, and reports only peakRiseMB. Its comment still describes the planned path as "the shapes shared and freed" and the unplanned one as "keeping all sixteen phases". That no longer matches the effects pass. The planned path now goes through StampSourcesByRows with a per-renderer StarPhaseSet and a SoftFlareProfile.

For the phase builds I want a second argument that carries the Length. With it I can compare 50, the factory length in these runs, against 100, a longer star. Once Length varies, the distance tables can no longer come from FactoryStarSettings(). They have to follow the same snapshot. So I copy kFactoryParameters, set p.Length from state.range(1), build the snapshot with MakeFinalRenderSnapshot, and build the tables from MakeStarSettings(snapshot, kPhoto.diagonal, kPhoto.presenceThreshold, kPhoto.grayHost), the same call the renderer makes when it binds. This keeps the tables and the shape parameters consistent. Mixing factory tables with a longer snapshot would measure an incoherent build.

I don't need every combination. The star keeps {0,50} and {1,50} for the first-touch-versus-reuse comparison and adds {1,100} for length. The soft flare keeps only {1,50}: its final-render path now uses the profile, so its phase-build number matters less. I could have added a separate benchmark for length, but reusing BuildPhases keeps a single code path. The existing comment gets a line saying the second argument is the Length.

For the photo render, workers becomes the second argument, read once into an int and passed to SplitIntoBands. That name clashes with the vector of threads, so I rename the vector to threads and the loop variable to thread. The runs are {1,1} and {1,2}, the planned render on one and two workers, which gives the scaling over two cores. The third run is {0,2}, the unplanned render on two workers kept as a reference. An unplanned single-worker run adds little, so I leave it out.

I also want to see how many star phases were built. After the threads join, I read StarPhases()->builds() and report it as the starBuilds counter next to peakRiseMB. That needs the star_phase_set.h include. I read it inside the timed loop after joining, which probably costs nothing worth noting. Since ReleaseEffectRenderers runs at the start of each iteration, the count probably reflects that iteration alone. How builds() behaves across a release still needs a check in star_phase_set.h. For the unplanned path the counter probably stays at zero or near it, which is informative in itself.

Correctness stays with the unit tests, which are changing at the same time. They compare stamping by rows with DrawShapeInto byte for byte across rainbow and plain stars, a long flare and a grey host. They also check that each phase is built once across all bands and strips. The benchmark only has to run without SkipWithError on every argument pair and produce sensible counters. A render failure still skips with an error, as before.